Writing the boundary loops of a large mesh to PostScript is far too slow. For every step of the walk, the code checks whether a candidate vertex is already in the current loop by scanning the whole loop. It also counts the faces an edge shares by rescanning the vertex's face list for each neighbour. Long borders therefore cost quadratic time.

The same loops, in the same order and with the same points, should come out in roughly linear time. That must hold for meshes with holes, bow-tie vertices, faces that repeat a vertex, and vertices no face uses.

Today `writeBoundaryLoops` marks boundary vertices with `mesh.is_bdy`. It then walks from each unvisited boundary vertex, taking the first neighbour that is a boundary vertex, is not yet in the loop and shares exactly one face with the current end. Two parts of that step grow with the data. The "not yet in the loop" test is a `std::find` over the growing loop. The `sharedFaces(c, w)` lambda walks all of c's adjacent faces once per neighbour w. On a long border the first alone is quadratic.

I'll fix both. For the loop check, each vertex records the number of the loop it was last put in, and I compare that against a running loop counter. This is constant time and needs no clearing between loops.

For the face counts, I add up, for one vertex c at a time, how many of c's faces hold each other vertex. I keep the totals in a shared array of size n and undo them afterwards by adding -1 over the same faces. That keeps the array at zero without an O(n) reset per step. A per-call map would work too, but the flat array with add/undo is cheaper and simpler.

The counting has to match the old meaning exactly, including on degenerate faces. A face that lists w twice must count once for w, so within a face I skip a corner that repeats an earlier one. The adjacent-face list probably holds a face once per time c appears in it. In that case a face like (1, 1, 2) counts twice from vertex 1, and I keep that behaviour rather than deduplicating faces.

I also compute the boundary flag with the same count: a vertex is on the boundary when some neighbour is shared by exactly one of its faces. This stops relying on `is_bdy`, whose cached lists depend on vertex and face counts and could probably disagree with the walk's own count on such faces. It also costs only one add/undo pass per vertex.

The test should pin the output byte for byte against a plain reference walk that asks each question afresh: faces counted once per corner that is v, boundary defined as "some neighbour shares exactly one face", and membership checked with `std::find`. The test mesh should be a grid with two holes, plus a bow-tie, a face with a repeated vertex, and an unused vertex. The `is_bdy` rebuild behaviour after a face count change is worth its own small check.